When the text shown in the distraction-free (full screen) editor is removed from the main window, whether the text itself, its folder or a part above it, the full screen window stays open on a text that no longer exists. What was typed since the last save may never reach the text, and anything typed afterwards goes nowhere. Before the text goes, the words typed should reach it. Then the window should close and tell the user why. Removing some other text must leave the window open, and a text that is only moved should stay in view.

Right now the full screen editor keeps a persistent index to the text and a guarded pointer to the model. It only listens for dataChanged, which it uses to refresh the top bar. Nothing watches for rows being removed, the model being reset, or the model being destroyed. When the item or one of its ancestors goes, the persistent index becomes invalid, but the window stays up. The inner text editor may still hold typing that was never submitted, and once the index is dead there is nowhere left to write it.

I want two phases. First, on rowsAboutToBeRemoved, I walk from _index up through its parents. If any of them sits under the given parent within first..last, I call _editor->submit() while the item is still in the outline. On modelAboutToBeReset I submit directly. Second, after rowsRemoved, modelReset or destroyed, a handler checks whether the text is really gone. I connect these with a queued connection, so the check runs after the model and the editor have settled. The check returns early if the index, the model and the editor's index are all still valid, or if the window is not visible. A remove-then-insert move invalidates the index, so I also store the item's ID when the index is set. If getIndexByID finds that ID again, I switch the window to the new index instead of closing it. Otherwise I post a status message saying the text was removed and close the window. The header needs the two new slots and the ID member, and the statusMessage header needs including.

The test should remove the text, its folder, the part above it, and an unrelated note. In the first three cases the scene must keep the typed "abc" and the window must close with that exact message. For the note, the window must stay on Scene 1 and the typing must still submit.